Running the installer where no display is available, such as a silent installation over a remote shell or as a service, fails at startup because the GUI application object cannot be created. Such headless runs should start and proceed normally instead of aborting.

Today main sets QT_ENABLE_HIGHDPI_SCALING and the DPI rounding policy, then goes on to build the GUI application object. On a machine with no X11 or Wayland session, the default platform plugin finds no display to connect to, so the process dies before any installer logic runs. A silent install from a remote shell or a service hits exactly this case. Qt's offscreen platform creates the application without a display, so headless runs should select it.

I only want to choose that platform when nobody else has decided. If QT_QPA_PLATFORM is already set, the user's choice wins. If DISPLAY or WAYLAND_DISPLAY is non-empty, a real session probably exists, so nothing should change. The variable has to be set before the application object is constructed, and that is why the check goes at the very top of main. Checking for an empty value rather than an unset one also covers variables that exist but are blank. I still need to look at how this behaves on non-Linux builds, where DISPLAY is normally empty. If those builds reach this code, the check would wrongly force offscreen there too.